The print preview's sheet image, with its transparent white surround, black margin frame and opaque white interior, is built inline in the preview code and has no tests. It should come from the print-layout code instead, where it can be unit-tested. That lets us confirm the frame sits exactly the margin in from each edge on portrait and on landscape pages, with no off-by-one at either border.

The layout header already defines kMargin as 100 and kMarginFrame as 20 and holds the placement and size logic that the tests cover. I want a function that takes an IntSize page and returns a Bitmap32. It starts as 0x00FFFFFF, fills black (0xFF000000) from kMargin to page size minus kMargin, then fills opaque white (0xFFFFFFFF) from kMargin + kMarginFrame inward. Two nested fills are easier to follow than four edge strips, and corners take care of themselves. The header needs the Bitmap32 include, and the preview probably has to switch over to the new function, which still needs a look.

The test loops over 480×660 and 660×480 pages so width and height can't be mixed up. It checks that the bitmap size matches the page. It then probes pixels on both sides of every left and right boundary and of the bottom outer edge: x 99 vs 100 and 119 vs 120 on the left, w−121/w−120 and w−101/w−100 on the right, h−101/h−100 at the bottom, plus the top frame at y 100 and the transparent corner at 0,0. The right and bottom probes read as half-open rectangles, which pins down FillRect's exclusive far edge. Failure output includes the coordinates and the width, so it shows which page orientation broke.